When a read reply comes back from the camera, the common handler only updates the register shadow, the geometry, and the Resolution and TV labels in the title strip. It also releases the page lock once block 4 is back. Every other setting the camera reports is dropped. The page controls never show the camera's actual values, mask rectangles never reach the mask window, and the control enabling rules are never applied. Every read reply should set the matching controls and report mask rectangles to the mask window. Block 6 values should be loaded without the controls sending commands back to the camera.

Today Trans_end_common takes the reply and only the group byte of the last command, payload byte 1. It returns early unless the reply is accepted and the group is kGroupRead. It then switches on reply.Item(). For register items it reads Sub() and WordHL(4), stores the word in registers_, feeds it to geometry_.ApplyRegister, and derives the Resolution and TV strings for registers kRegResolution and kRegVideoStandard. For a block item with Sub() of 4 it calls Lock_off when PanelLock is held. Everything else falls through, and that is why the controls stay stale.

Decoding a reply properly depends on more than the group byte. Mask replies and block contents need to know what was asked, and some values depend on whether the system is PAL and low resolution. So I am passing the whole last command as a link::Payload. The no-argument overload fills it from link_.CmdPayload(i) for i from 1 to kPayloadSize. The decoding itself goes into a separate DecodeReply, fed a MaskVideo built from geometry_.PalSystem and geometry_.LowResolution. Keeping it out of the engine means it can be tested without a live link, and the engine does not grow a second large switch. DecodeReply returns an optional register/word pair, a flag to release the panel lock, a list of control updates, an optional mask, and a loadGuard bit. The engine keeps the side effects it owns: the shadow, the geometry and the lock.

Two edge cases need care. The register index from the decoder may no longer fit a byte, so I index registers_ with reg & 0xFF. Neither the old code nor DecodeReply is guaranteed to check that bound. The register information and the lock release are now handled independently, not as exclusive switch cases.

Elsewhere, CommonDecoded gains the updates, mask and loadGuard fields, and the header signature changes. On the application side, ApplyCommon applies the updates under SetLoadGuard and forwards masks through OnMaskReply. Tests should check four things. A register read still fills the shadow and the labels. The block 4 read still releases the lock. A block 6 reply sets loadGuard. Replies that were not answers to reads should yield nothing.